Checking a table's records against its rules is slower than it needs to be on large datasets. Every record pays for fields that have no rule to check, and for byte-by-byte work in the blank-text and date tests. The findings must stay exactly the same, with the same counters and the same field indices, but per-record checking should cost less.

Today `Aplica` walks every index in `regras_` for each record and skips the inactive rules with `if (!r.ativa) continue`. `ativa` is fixed when the constructor runs, so I can collect the active indices once, in order, into a vector there. Then the loop only visits those indices. I keep the order because `achado` receives `i` and callers probably rely on the findings coming in field order. The other fields are still not read at all.

The null test on text fields trims the string with `TrimView` only to ask whether the result is empty. That is true exactly when every byte is ≤ ' ' (unsigned). A word-at-a-time scan for the first byte above blank answers this without building a view. It must treat bytes from 0x80 as text and count control bytes such as tab and 0x7F correctly, so the byte-scan test should gain those cases. The same idea applies to `DataValida`'s digit check: test eight bytes at once. Tests there should pin '/', ':' and high-bit bytes at every position, for both eight-digit and six-digit dates.